In two-pass encoding, when the final pass costs more than the plan predicted toward the end of a movie, the last frames get squeezed hard to meet the total size. This happens, for example, when a late passage codes dearer than the measuring pass measured it. Lambda can jump several-fold over the last second or two, which is visible as a quality collapse at the end. The final seconds should keep roughly the quality of the middle while the overall rate still holds. The measuring pass should also measure frames near the lambda the final pass will actually use.

Today the planned rate control compares this pass with the plan through a single ratio, PlanRatio. It is built from planned_done and video_done, accumulated over every frame done and seeded with a second's worth of frames at 1. That ratio lags. If the final pass starts costing more than the measuring pass near the end, the correction arrives too late. By then so few frames are left that PlannedVideoLeft leaves each of them very little, and lambda climbs steeply on the last frames.

I want two memories instead of one. The next kPlanNearSeconds of frames follow a short recent ratio, built from planned_recent and video_recent over about half a second and tracked with plan_c_near. Frames further on follow a longer memory, on the order of ten seconds, so a passage that differs for a while does not set the whole movie's lambda. The near ratio starts from the long ratio, with a prior weight that shrinks over the first second, because an early key frame says little yet.

Even that cannot help the very last frames, since there is nothing after them to absorb an overrun. So I hold back plan_reserve, a share of the last couple of seconds' bytes capped at a small fraction of the movie, and release it only once those seconds begin. When the plan was right, they simply get coded a little finer. Separately, the measuring pass should not pay back being ahead or behind; it should track average complexity so its measurements sit near the final lambdas, and that needs a `measuring` option. A parameterized test should pin this down: late cost that arrives suddenly and late cost that ramps up, with and without a per-frame floor. In each case the last second's lambda should stay near the middle's and the total should still hit the rate.